When the adapter's reply breaks the protocol (a non-hex line, a frame with a bad header, a first frame of the wrong size, a flow control that is not "clear to send"), the driver reports an error but leaves the exchange running. The rest of that reply and the transport's state linger, and later lines or requests can be misread or left waiting. Such replies should end the exchange cleanly, the way an adapter failure word already does, so the next request goes through. This must hold during initialisation too.

Today only `Word::Failure` ends the exchange. `failExchange` notes it in the trace, calls `abandonExchange(false)` and emits `ERR_OTHER`. The non-hex case in `handleLine` and the protocol errors in `ELM327IO` (`handleFrame`, `receiveFirst`, `receiveFlowControl`) only emit `error(ERR_PROTOCOL, …)`. That tells the worker, but the remaining lines and the multi-frame state stay in place. A WAIT or OVERFLOW flow control followed by a CTS in the same answer can therefore still carry on sending, and consecutive frames of an abandoned message can still be counted. I'll make `failExchange` a general, protected `endExchange(code, reason)` that the subclass can call. It traces, drops the exchange, then emits. The Failure case builds its text from the trimmed word, so its emitted reason stays as before.

One edge case is initialisation. Its lines are not an exchange the worker asked for, and the adapter still needs the later ones. So while `initialising` is set I only call `abortExchange()` and do not abandon the queue. `receiveConsecutive` also needs a guard for `rxLength == 0`, so late frames are dropped. Tests should cover WAIT and OVERFLOW each followed by CTS: the error is "out-of-order message", nothing more is sent, and the next request succeeds.